A folder scan walks straight into other file systems mounted beneath it, such as external disks, network shares or system mounts. Their contents get mixed into the scanned folder, the scan can take far longer than expected, and the totals describe storage that is not really part of the folder. A mount point should instead appear in the tree as a marked, unexpanded entry that the user can open and scan as a folder of its own. A second, smaller problem: when partial folder tallies are combined, a folder that could not be entered loses that mark.

Right now `ScanTreeNode::fill` treats every folder the same way. After it sets the path, kind and modification date, a non-folder becomes an item and a folder goes on to get its children, sizes and counts. Nothing distinguishes a folder where another file system is mounted. The node already carries a `mount` value that is probably set by the scanner when it sees a different device, so `fill` can check it early. When it is non-zero, I make the node a group, give it `MountedFileSystem::detail(mount)` as its details, and return before any of the folder handling. The mount point shows up as a marked group with no contents of its own. Hiding it entirely would make the missing space inexplicable, and descending into it is the problem being fixed.

The marker in the details is what the rest of the app keys on. `FileTreeScanner::isMountPoint` checks the details for `mountPointDetail`. The node menu adds a "Scan on its own" entry, and `select` emits `mountPointOpened` with the path so the scan can be restarted rooted there. The scanner has to stop descending at that folder so the node has nothing under it. I need to confirm that, because the early return skips the later code that swaps away `children`.

While I'm in this file I'm fixing `FolderTally::merge`, which combines kind bytes, kind flags, folder bytes and counts but never carries over `unenterable_`. A tally merged from a parallel worker can therefore drop an unreadable folder's mark. That flag now gets ORed in like the others. Remainder nodes also each build their own map with a single "Items" entry. Large trees have many remainders with small counts, so for counts from 0 up to 1023 I hand out a `DetailMap::sharing` of a table built once, and fall back to a fresh map otherwise. The stored text has to match what `groupedInteger` produced before.

Tests should check four things. A mounted folder becomes a group carrying the mount detail, with no children, and `isMountPoint` returns true for it. A merge where only one side is unenterable keeps the flag. The remainder "Items" text is the same on both sides of the 1024 boundary. Since index entries now include folders, file counts in tests should go through the new `fileEntries` helper.